When news creation files its archive folder in the news directory, copies that fail are ignored today. The run still reports success, and the folder may lack files or be left half-filled. A failed copy should stop the run with an error that names the file that could not be copied and why. The news file stays written, and a folder of that name should never be left behind incomplete.

Right now createFolderOf only calls fs::makeDirOrRaise on a path the caller worked out. If that throws, it records the item and rethrows. The copies into the folder then happen in NewsArea, and their results are dropped. So a missing source or a full disk leaves a real v_ folder that looks finished. I want the folder to appear under its final name only once all copies have worked. That means building it in a temporary directory, then renaming it without replacing anything. The helper for that probably belongs with FreeFolderPath in FileNameRules. On a copy failure it reports the source and the reason through a CopyFailure. An exception would not do here, because the caller has to build a user message that includes the sentence the news file was written.

WorkArea therefore gets fileArchiveFolder in place of createFolderOf. Unexpected errors are still recorded and rethrown. An empty folder means a copy failed: the item is added, a German error is shown through m_services.dialogs(), and the method returns false, so the caller ends with Stopped. The reason may or may not end in a period, so sentence() adds one only when it is missing. NewsArea must pass the file names and the "wurde erstellt" prefix, and createFolderOf's include of FileSystem goes. Tests should pin down three things: a failed copy leaves no v_ folder and shows the exact message, the run ends Stopped, and a success sets item.folder.